The year, month and day-of-week spin edits do not show their starting value right away. The year spin edit first shows 0 in its editor and then this year. The month and day-of-week spin edits first show today's month or day as a number and then switch it to a short name. Anything that watches the editor's text sees a flicker and an extra change. Each of these controls should show its final starting value, in its final format, from the moment it exists. A year outside its 1900–2100 bounds should still land on the nearest bound.

Today TKelYearSpinEdit builds its base with a plain TKelIntEdit, whose constructor calls DoDisplay while its value is still 0. Only afterwards does it set fMax and fMin and call SetValue(ThisYear()). So the editor shows 0 and then the year. The month and day-of-week spin edits have the same problem. They build a TKelMonthEdit or TKelDOWEdit, which calls StartWith with today's value in its default format, and then call SetMonthFormat(emfShortMonth) or SetDOWFormat(edfShortDOW). That is a second display of the same value in a different form.

The fix is to hand the starting state in at construction rather than patch it afterwards. Setting things later is exactly what causes the flicker, and a virtual hook would not help because it cannot run from a base constructor. TKelBaseSpinEdit already passes an editor factory down to TKelWholeSpinEdit. I will give it a protected overload that takes the factory, and make the existing constructor delegate to it with the plain TKelIntEdit. The year spin edit can then pass a factory that builds a TKelIntEdit already holding ThisYear(). For that, TKelIntEdit needs a constructor that stores the value before DoDisplay. TKelMonthEdit and TKelDOWEdit each get a constructor that takes the format and initialises fMonthFormat or FDOWFormat before StartWith. Their one-argument constructors delegate with emfNumeric and edfNumeric. I still need to check that these match the defaults the fields had before, so that other callers keep their behaviour.

In the year constructor I replace SetValue with GetValue. The value is already on screen, and reading it pulls a clock outside 1900–2100 to the nearest bound. Tests should pin down the following. A new year spin edit never shows "0" or "1900" before this year, and the editor's text changes no more than needed. The month and day-of-week spin edits show short names from the start. Default-constructed month and DOW edits stay numeric.